The box-building result carries the edge cuts along with the core and edge pieces, even though the cuts only matter while the pieces are being built. Callers receive a value they have no use for, and the header presents it as part of what a box is made of. BoxPieces should hold just the drawable geometry: the opaque core and the translucent edges in drawing order.

Today buildBoxPieces computes the cuts with EdgeCuts::around from the outline and a reach made of the border width plus the feather. When the box is split, it narrows them with hiddenBelow and hiddenAbove taken from the outline's top and bottom, offset by opaqueCoreInset. It then passes them to edgePieces, once for the shade and once for the edge when the shadow is shifted sideways, or once for both together otherwise. All of this happens in a field of the returned BoxPieces, so the struct keeps an EdgeCuts that is intermediate state, not output. I'll make the cuts a local in buildBoxPieces and drop the field from BoxPieces. The computation, the split adjustment and the edgePieces calls keep the same values and order, so the geometry produced should not change.

The risk is that something else reads pieces.cuts, such as a renderer, a debug path or a test. Once the field is gone that code won't compile, so I'll search the project for uses and rework any I find. If a test asserts on the cuts, it probably needs to check the resulting edge geometry instead. Existing tests on the core and the edge pieces, both split and unsplit, with and without a sideways shadow, should pass unchanged, and they pin down that this is purely a refactor.